The sources are laid out inconsistently. Some short functions are written on one line and others over four. Some long calls run past the line width and others are wrapped at arbitrary points. The whole code base should follow one consistent formatting style, applied the same way everywhere, so that review noise from layout differences disappears. Behaviour must not change at all.

In this file, trivial one-statement functions such as LightColour, HighlightColour and FactorPanel::colour are spread over four lines with separate braces. The drawText call in paintEvent breaks after the rectangle argument rather than filling the line. Elsewhere in the project the opposite happens: overlong lines run well past the width. Hand formatting drifts both ways, and the fix is to apply the project's formatter configuration uniformly, which probably allows short functions on a single line and uses a wider column limit. The alternative of hand-tweaking individual spots would just drift again. So I reformat every touched file with the same tool and settings rather than only this one.

Nothing semantic changes. The palette lookups, the colour value 128, 128, 128, the margin computation and the alignment flags passed to drawText stay exactly as they are. Multi-line functions like setColour and mousePressEvent keep their block form. The other files get the same treatment: long printf calls, postEvent calls and conditions get wrapped, and the icon array gets aligned columns. There is no behaviour to test. The check is that everything still builds cleanly and that running the formatter again produces no further edits.